When the serial device path in the program points to something that is not a serial port, such as a regular file typed by mistake, a folder, a FIFO or /dev/null, the program opens it anyway and starts sending request frames. A regular file gets overwritten by those frames, and the user sees no error. Opening should refuse any path that is not a real serial port before a single byte is written. The user should get a clear German message saying the device is not a serial device and that nothing was written to it.

Right now PosixSerialDeviceOpener::open calls ::open on the path with O_RDWR and only checks the file descriptor. It takes flock and TIOCEXCL, then calls configureLine, which returns void. configureLine applies the settings only when tcgetattr succeeds and ignores every result. So for a regular file or /dev/null, tcgetattr fails with ENOTTY and the open still "succeeds". The caller then writes request frames into whatever the path names. Ignoring everything made sense for a pseudo-terminal, which refuses the modem-line ioctl but still carries bytes. It also hides the case where the target is not a terminal at all.

I'll use two checks, because each catches what the other misses. First, a stat before opening. If the path exists and is not a character device, I refuse it without opening. That matters: opening a FIFO could have side effects, and opening a regular file with O_RDWR is already touching it. I keep the stat lenient. If stat itself fails, I fall through so that ::open reports Missing or PermissionDenied through the existing failed() path. After the open I repeat the check with fstat on the descriptor, because the path may have been replaced between the two calls. Only the fstat result describes what I actually hold.

The character-device test alone lets /dev/null and /dev/zero through. So configureLine returns an errno: the tcgetattr failure, or the tcsetattr failure. A non-zero result means the device takes no line settings, so it is no port. The modem-line ioctl (TIOCMBIC) and tcflush stay unchecked, because a pseudo-terminal refuses the former and still works. The low-latency request also stays as it is. On this failure I have already taken TIOCEXCL and flock. I undo TIOCEXCL with TIOCNXCL and close the descriptor, which also drops the flock. Nothing has been written at that point, so the promise in the message holds.

I considered mapping this onto the existing Other error with the raw errno. The user would then see something like "inappropriate ioctl for device", which says nothing about what they did wrong. So I add DeviceOpenError::NotSerial, carried with errorNumber set (0 for the stat cases, the errno from configureLine otherwise), and a small notSerial helper next to failed(). The enum needs the new value, the link layer's kindOf needs to map it to OpenFailureKind::NotSerial, and openFailureReason needs the German text saying the device is not a serial device and nothing was written into it. The documentation of SerialDeviceOpener::open should now say that line configuration failures are not ignored, only those of the modem lines and the low-latency request.

Edge cases: a symlink such as /dev/serial/by-id/... is fine, because stat and fstat follow it to the character device. A folder is refused by stat before open. A FIFO is refused before open, so the open cannot block or disturb a reader. A path that does not exist still reports Missing. A pty still opens, because tcgetattr and tcsetattr succeed on it.

Tests should pin down the following. A temporary regular file yields NotSerial and its content is unchanged. A directory and a FIFO yield NotSerial. /dev/null yields NotSerial with a non-zero errorNumber. A missing path still yields Missing. A pseudo-terminal pair still opens and carries bytes. After a NotSerial from configureLine, a following open of the same path is not blocked by a leftover lock.